The test that plays every shipped command set against the simulator sends power-on and lamp-time straight to the session. It only checks the session's own reading, the power state and the lamp hours. It never checks what a script would get back as the answer to each command. So a set whose projector acknowledges a command with its new power state, or whose echoes arrive split across lines, can give scripts wrong or missing answers and the test still passes. The test should ask these commands the way a script does and check the answers the script receives.

Right now `playsEveryShippedSet` calls `session.send(commands::Command::PowerOn)` and, when the set reads the lamp, `session.send(commands::Command::LampTime)`. It then waits on side effects: a Warming report, then the lamp hours turning up in `messages`. Nothing ties an incoming line back to the request that asked for it. If a projector answers power-on with "*POW=ON#", the projector side treats that line as a lamp-state report and not as an acknowledgement, and the test cannot tell. Echoes are a second gap. A frame that holds the CR reply end can come back as more than one line, and those leading pieces could be taken for answers.

I want to go through the scripting path, so I build a `ScriptedRequest` from `plan({"power-on"}, false)` and hand it to `session.submit`. I do the same for "lamp-time". Then I wait, with extra `step` calls, until each request `isFinished()`. The lamp-time request has to be declared outside the `readsLamp` branch, because the checks come after the simulator stops. Keeping the old `send` calls and adding separate checks would only test the session's reading again, not what a script is handed.

The checks I want are these. When the set lists `accepted` replies, the power-on step's outcome is Answered. When it reads the lamp, the lamp-time step's answer equals `kLampHours` as text. Sets with empty `accepted` make no outcome claim. That leans on the projector code reporting a power-state line as an Acknowledgement when the line matches `accepted` after a command was sent. It also leans on `takeEchoes` using up the leading lines of a split echo frame, so none is reported as the answer.